Callers of PakDAT::Read and FreeBuffer currently cannot tell whether the buffer they get back is theirs to free or is a view into an archive held in memory. FreeBuffer guesses by checking whether the address lies inside the image. That is fragile, and a buffer given back twice gets freed twice. Ownership should be reported explicitly, and FreeBuffer should free only buffers the archive actually handed out as owned.

Today Read returns one of three kinds of buffer. It may be a pointer straight into the in-memory image for a plain entry, a malloc'd copy read from disk, or an inflated buffer. FreeBuffer tells them apart only through IsInImage, an address-range check against file.GetData() and file.Length(). The check uses <= at the end, so a pointer one past the image also counts as inside. A stray or repeated pointer outside the image goes straight to std::free. The caller cannot learn which kind it got, so it cannot decide, for example, to keep a borrowed view.

My plan is to drop the address guess and record ownership instead. Every owned buffer Read produces goes into an ownedBuffers array, guarded by the existing lock. FreeBuffer takes the lock, looks the pointer up, and frees it and removes it only if it is found. A second FreeBuffer of the same pointer then does nothing. Borrowed views are simply never recorded. Read gains an optional owned out-parameter, so existing callers stay as they are.

If recording fails, HandOut frees the buffer and logs. Read must then reset size to 0 and return null on every path, including the inflate paths. Find's hand-written binary search can move to the shared FindHashIndex helper while I'm here.

A new GetOwnedBufferCount lets a test check the rules. An inflated read reports owned and the count goes to 1. A plain in-image read reports borrowed and leaves the count unchanged. Freeing both brings the count to 0, and freeing again keeps it at 0.